Today, loading the profile reads whatever file sits at the profile path. If that is not a plain file or is far too large, it is read anyway, or the defaults come up with no word to the user. Saving can copy such a program-wide profile into the user's own. The profile should be read only when it is a sane plain file. Otherwise the defaults stay, the user is told once, and the bad file is not copied.

Right now LoadProfile chooses the user's ini if it exists and falls back to ProgramIniPath. It then runs every ProfileEntries entry and the recent file list through the INI reader. Nothing checks the file first. The INI reader now reads through a bounded whole-file read capped at kMaxProfileBytes and returns empty sections on any refusal. So a bad file already yields defaults, but silently, once for each entry. I want a single CheckFileToRead of the chosen path before the loop, passed to ReportRefusal with the source name. That gives the user one message instead of none. It probably only reports a real refusal and stays quiet for none and missing, but I still need to confirm how it treats missing.

In SaveProfile, the first save copies the program ini over as a seed with QFile::copy. I want to guard that copy with the same check, so an oversized or non-regular program ini is never seeded into the user's folder. When the check fails, the directory and permissions steps still run and the user file starts fresh. Tests should cover three cases: an oversized profile loads defaults and is reported once, a missing user ini falls back without complaint, and the first save skips a refused program ini.